The doubled-ring damage statistics plot test still contains leftover screenshot code. When an environment variable is set, it shells out to X screen-capture tools and writes PNG files into /tmp. This is debugging residue, not part of the test, and should be removed.

In ForwardOnlyDoubledRingWithDamageStatistics, the run_keys callback acts at steps 0, 2 and 5. At step 0 it reads the title and counts white and red bar pixels. At step 2 it reads the log-x prompt and counts blue bin pixels. At step 5 it reads the log-y prompt. Each of these branches first checks getenv("ZEMRA_SHOT") and, if it is set, runs system() on an xwd | xwdtopnm | pnmtopng pipeline that dumps the root window to /tmp/i41_shot*.png. That was probably useful for eyeballing the prompt boxes while prompt text was being made to break across lines inside the box. It now only adds a dependency on external X tools and writes stray files. The return value of system() is also ignored.

I'll delete those three calls and keep each branch's read_line and pixel checks unchanged. I won't move them into a helper, since nothing in the test needs images. Because ask_line and ask_options now lay prompt text out over several lines where the box is too narrow, I still need to check whether read_line recovers wrapped prompts as the test expects. If so, the existing title and prompt reads already pin that down.